The sample-game sprite builders each carry their own private copy of the same small routine. It takes a freshly drawn bitmap, turns it into an image with a group, number and axis, appends it to the list and frees the bitmap, skipping a null bitmap. The system/story sprite maker has one copy and the fight HUD sprite maker has another. Duplicates like this drift apart and have to be re-read each time. I'd like one shared version in the art kit, used by every builder. The generated sprite files should not change.

In this file there is a file-local static helper named Put. It takes the image vector, a BITMAP pointer, the palette, a group and number, and an axis. If the bitmap is null it returns without doing anything. Otherwise it pushes ArtImage(b, pal, group, number, ax, ay) onto the vector and calls destroy_bitmap on the bitmap. SystemSpritesMake calls it for the title back, stripes, title bar, the two VS panels, the plain screen, the boxes, cursors, arrow and pips. StorySpritesMake calls it once, for its title back. The fight sprite builder has a static Put with the same body, so the routine exists twice.

The cause is that each generator grew its own convenience wrapper around ArtImage instead of the art kit offering one. The art kit already exposes ArtImage and ArtImageCropped beside the palette type, so adding to that set is the natural home. I am adding ArtImagePut there, with the same signature and the same semantics. It is declared in the header with a comment saying it adds the whole bitmap to the images and frees it, and that a null bitmap adds nothing.

Another option would be to have callers push ArtImage(...) directly and free the bitmap themselves. That would spread destroy_bitmap calls across dozens of lines and lose the null guard. Builders like TitleBack or Cursor return freshly allocated bitmaps, and the null check probably exists for a failed allocation. I also prefer not to make ArtImage itself take ownership. It takes the bitmap without consuming it, and other callers may reuse their bitmap after the call, so changing its ownership rules would be riskier than adding a separate consuming variant.

The edge cases carry over unchanged. A null bitmap still adds no image, so group/number slots can silently go missing rather than crash, which matches today's behaviour. The bitmap is freed only after ArtImage has copied its pixels into the SffImage, so the order stays push then destroy. Calls that use Lettering or Word still push directly, because those already return an SffImage and are not affected. The argument lists stay identical at every call site, including the axes such as (160, 0) for the title backs and (8, 8) for the arrow, so the packed system.sff and the HUD file should come out byte-for-byte the same.

Beyond this file, the fight HUD builder loses its own static Put and calls ArtImagePut in both loops and for the frames, KO mark, timer box and win icons. The kit's source gets the definition next to ArtImageCropped. This file needs the kit header included; it probably already is, since it uses ArtImage and ArtPalette, but I should confirm. Some calls get longer and need rewrapping to stay within the line limit, which is purely cosmetic.

For tests, a direct test of ArtImagePut should pin down three things. A non-null bitmap appends exactly one image with the given group, number and axis. A null bitmap leaves the vector unchanged. The function takes ownership, which a leak checker can cover. A regression check that the generated system, story and fight sprite files are identical before and after would confirm the refactor changes no output.